The link class still carries a block of forwarding methods: GetInstrument, GetRomNo, GetLatestHistory, RunDensty, the dump calls and the command table. It kept them only while the window still depended on them. Callers now reach the link's parts directly, so these shortcuts should go. The link's public surface then shows its real structure, and there is a single path to each operation.

Right now uclVqif exposes shims under a comment saying the window still calls them. Each one except the static CommandTable only delegates to a member part: reads_.GetInstrument, ops_.GetLatestHistory, calibration_.RunDensty, dumps_.GetBinDump and so on. I'm deleting that whole block. After that, every caller has to name the part itself: reads(), operations(), calibration(), dumps(), binaryDump(). The static table comes straight from ReadAll::CommandTable(). InstrumentReads is the main production caller and is being rewritten to go through those parts anyway.

This test file is one of the places that still uses the shims. The Connected fixture calls GetInstrument. The access test checks RunDensty. The transfer-watch test calls GetLatestHistory twice to count resends. I'll point each call at the owning part and leave the assertions alone, so the tests still pin down the same things: the read fills the model, polling turns on, and the watch counts exactly one resend after its creation. Removing setConfirmPollProgress, DumpFileError and BinaryRetry will probably break other callers. A full build should surface any left over. I'm not keeping wrappers alongside the parts, because two ways in would just drift apart.